The same write-every-byte-then-close loop exists twice in this file: once where a file is written beside its target path and renamed into place, and again in the variant that works relative to an open folder descriptor. Any fix to retry handling, short writes or system-call counting has to be made in both places, and the two can drift apart. I want one shared piece of code for this. Behaviour, error results and system-call counts must stay the same.

Today `WriteAside` makes a temporary file with `mkstemp`, then writes the bytes in a loop until all are written or a write fails, counts two system calls, and closes the descriptor. A failed close also counts as failure. `WriteAsideIn` creates its temporary inside a folder descriptor and then repeats that loop inline. The inline copy retries on `EINTR`, treats a return of zero or less as failure, and otherwise moves `done` forward. Both then rename on success and remove the temporary on failure. Elsewhere, error-code mapping is being gathered into one shared function for the same reason, and this is the matching cleanup for writes.

I will pull the loop and the close into a helper in the `detail` namespace, next to `WriteAside`. It takes the descriptor and the bytes and returns whether every write and the close succeeded. It owns the descriptor, so it always closes it, even after a failed write. Callers keep their own rename and cleanup, because those differ: `std::rename`/`std::remove` in one caller, `renameat` in the other. Folding the rename into the helper would need two variants anyway. Before deleting the inline copy, I need to check that the body of the loop in `WriteAside` really matches it, including the `EINTR` retry, so that neither caller changes behaviour.

Edge cases: with empty input no write happens but the close is still counted and checked. A close failure after good writes must still make both callers remove the temporary. Tests should check, for both callers, that content ends up at the target, that the system-call counts do not change, and that no temporary is left behind after a failed write.